Before decoding, the image loader only checks the width and height that a file's header claims. PNG files can still make the decoder allocate far too much. A chunk can claim a length longer than the file, or compressed text and colour-profile chunks can inflate to huge sizes. Icons that embed PNG images can do the same, many times over. I want the loader to refuse such files before decoding, just as it refuses oversized images, and to leave other files alone. Memory use should stay bounded by what the image itself justifies.

Today ReadClaimedSize opens the file and reads up to eight bytes. It matches the signature against PNG, BMP, JPEG, GIF, both TIFF byte orders and icon/cursor, then calls the matching size reader. LoadImageFile refuses a file only when that size is outside IsWithinDecodeLimits. Nothing looks past the header. A PNG whose tEXt chunk claims 1000 bytes in a tiny file, or whose zTXt, iTXt or iCCP data inflates to gigabytes, passes straight through. The decoder then allocates or inflates whatever the chunk says. Icons make this worse, because each directory entry can point at a whole PNG, and many entries can point at the same one.

I want one entry point for LoadImageFile that answers a single question: may this file go to the decoder? It fails when the claimed size is over the limits, and also when the chunk structure disallows decoding. The chunk walking itself belongs in png_chunks.h as PngChunksAllowDecoding. It works from an offset and adds to a running held count, so that the PNGs inside an icon can share one budget. Here I only need to recognise the format once and dispatch. So I split the signature matching out into RecogniseFormat, which returns a Format enum, and the size dispatch into ReadSize. ReadClaimedSize becomes those two calls, and the new check reuses both without reading the signature twice. I could have folded the structure check into ReadClaimedSize by returning nullopt, but nullopt already means "no claim, let the decoder decide", so that would blur two different meanings. Splitting the TIFF case into two enum values also removes the head[0] test.

For icons I lift the directory loop out of ReadIconSize into ForEachIconImage, so both the size reader and the PNG check walk entries the same way. Both stop quietly when the directory runs out. For each entry I take the image offset at byte 12. I skip it if I have already checked it, or if ReadPngSize finds no PNG there, since BMP-style entries are not my concern. Otherwise I record the offset and walk its chunks against the shared budget. Deduplicating by offset in a set means an icon with thousands of entries naming one PNG costs one walk. The cap kMaxIconPngImages (64) bounds the number of distinct PNG walks. Once anything fails, later entries are ignored.

The fallbacks stay permissive. A null path, a file that cannot be opened, and an unknown format all return true, and the decoder decides. Formats other than PNG and icon also pass the structure check, because only those decoders were seen acting on chunk claims. A file cut short is a subtle case. It is fine inside the image data, inside the end chunk, or between chunks, because the decoder may show what it has. It is not fine inside any other chunk, where the decoder would allocate the full claimed length first. That rule lives in the chunk walker, but my tests need to exercise it through this entry point.

The header gains the declaration and the icon cap. LoadImageFile swaps its two-step size check for the single call. The test helpers gain PNG builders: header, zero image, chunks with a forged length, compressed text, and an RGB profile.

Tests should write real files and pin down several cases. A plain PNG passes. A tEXt chunk claiming more than the file holds fails, and so does an IDAT past kMaxPngChunkLength. The truncation cases above should behave as described. zTXt and iTXt at exactly the remaining ancillary budget pass, and one byte more fails. Icons need cases for repeated offsets and for more than 64 distinct PNGs.